The bill-store test source does not match the project's formatter output. In `storeBill`, the chained `.arg(...)` calls on the SQL insert strings are wrapped differently from what the formatter produces, so every format check or editor save churns these lines. The file should match the formatter with no change in behaviour, so diffs stay limited to real edits.

`storeBill` builds two inserts with `arg` chains. The header insert into FYKZZB puts `.arg(id)` on its own line after the string literal. The loop insert into FYKZ keeps `.arg(id).arg(line).arg(line * 10)` on one long line. The formatter wants the reverse: `.arg(id)` stays attached to the `_s` literal, and the remaining `.arg` calls each go on their own continuation line. This is purely a layout problem. The SQL text, the argument order (id, flag, auditor; then id, line, line * 10) and the expected row count of 1 in `QCOMPARE` must stay exactly the same.

I let the formatter's output decide the layout rather than tuning the configuration or hand-wrapping differently, so later runs leave the file alone. The related bill-list test is being formatted the same way, probably under the same configuration. Its other edits, such as the include order and the member changes, need their own check. No new test is needed here. The existing bill-store tests should behave identically, and running the formatter over this file again should change nothing.